The code tables the server fills are left out of the holder's lifecycle. Every other table in the list is created when the holder makes its tables and freed when the holder goes away, but these are skipped, with a FIXME noting it. They should be created and deleted exactly once along with the rest, so the program can use them. The holder test should check them too.

Today CreateTables, the destructor and the test each define TB_SERVER_TABLE to nothing before including CodeTableList.h. So CZorvatTypes::CreateTables never makes the server-filled tables, the destructor never frees them, and the HolderMakesEveryTableOnceAndDeletesThem test skips them. Now their classes exist and are declared in ServerCodeTables.h. They are built from a message source and app services, so the holder takes both as optional constructor arguments. It keeps them as non-owned pointers and passes them through when it creates each server table. Deleting a server table works the same as deleting any other table, so the destructor can reuse the TB_CODE_TABLE expansion.

In the test, the simplest fit is to have TB_SERVER_TABLE expand to TB_CODE_TABLE in both passes. The first pass collects C##table::Get() into the vector and checks each is non-null. The second pass checks that each Get() still returns the same pointer, so a table is made once and not remade. The test file needs to include ServerCodeTables.h so those class names resolve. The fixture probably builds the holder with no arguments, so both pointers are null. The server classes must accept null for either, and I should confirm that in their constructors.